Full-text search in a CHM document converts every page's plain text to UTF-16 before matching, even though most pages are plain ASCII and most contain no hit. This makes search slower than it needs to be. ASCII pages should be searched without that conversion, and the matches found must not change.

Today resultsBySearchingText takes the page text from plainTextForHTMLAtObjectPath, converts all of it with base::toUTF16, and runs the matcher's rangesIn over the UTF-16 units. The results are built from those units afterwards. The conversion runs on every page, including the many that turn out to have no match. For ASCII text, one byte is one UTF-16 unit, and the comparison form is just lower-casing. So byte offsets already are unit offsets, and a byte-level search gives the same positions.

I'll first check whether the text is ASCII. If it is, I search the bytes directly. Only when there are hits do I widen the bytes into units, by copying, so the code that builds results stays as it is. Non-ASCII pages keep going through toUTF16 and rangesIn. There are edge cases in the term. If its folded form is not ASCII (for example "é"), it can never match ASCII text, so the search returns nothing. If a ligature term folds to ASCII, it should still match. The tests should check that the ASCII path gives the same ranges as rangesIn for every ASCII case in the table.